When playback uses an X11 video sink (xvimagesink or ximagesink), the picture should appear in the host's own window. Right now it often opens in a separate window that the sink creates. The request to hand the sink a window does not always come from the sink element itself. Sometimes playbin's internal element that represents the sink sends it. Those requests get ignored. Video should go into the host window whenever the chosen sink is an X11 one. Other sinks should still make their own windows.

Today `onSyncMessage` looks at the source of each prepare-window-handle message. It takes that element's factory and accepts the message only if the factory is named "xvimagesink" or "ximagesink". It then checks the source is a `GstVideoOverlay` and calls `window_.prepare`. The trouble is that the message can come from playbin's own part that stands in for the sink. That element's factory has a different name, so the X11 test fails. The message is passed on, and the sink goes ahead and opens its own window. The check tests the wrong object: what matters is which sink we chose, not who happens to post the request.

We already know the sink when `buildPipeline` calls `makeVideoSink`. So I'll read the factory name of `videoSink_` there once. I'll store the answer in a new member `x11Sink_`, declared false in the header. The sync handler then trusts that flag and accepts any source that implements `GstVideoOverlay`. Walking up from the message source to find a real sink would be fragile, because it depends on playbin's internal layout. Reading our own choice is simpler. The factory-null fallback to an empty name stays.

Edge cases: if the sink is a wrapper bin, its factory name is not one of the two X11 names, so the flag is false and the message passes, even when an X11 sink inside the bin posts it. The handler still checks the overlay interface before casting, and still passes the message if `prepare` fails.

I also want the host window's event handling looked at. Xlib may queue events read on a streaming thread, where the fd watch won't notice them, so that probably needs a periodic read.

A test should check three cases:
- With xvimagesink, a window request posted by a non-sink overlay element is answered with the host window and dropped.
- With a non-X11 sink, it is passed on.
- A non-overlay source is passed on.